The journal's invoice and bill forms interface still passes the old TIva and TEfecto records, which are read and written through string field names and set() calls. The journal engine now works with the typed book records, so the forms interface should use those too. Then the window forms and the scripted test forms exchange typed invoices and bills, with no conversions and no field lookups by name.

The forms header includes "journal/records.h". InvoiceRequest, BillRequest and BillAnswer hold TIva or TEfecto, and JournalForms returns std::optional<TIva> from editInvoice and confirmInvoiceDeletion. Meanwhile the entry model is moving to books::Invoice and books::Bill, which are read with books::readInvoiceAt and books::readBillAt and have plain fields such as rowId, registro and apunte. Leaving the forms on the old types would force a conversion at every form boundary. So I switch the include to "journal/books/bookrecords.h" and retype the request, answer and virtual signatures. The generarAsiento and isNew flags stay as they are. I rejected keeping both types alongside an adapter, because it adds copying and a second source of truth.

Every implementer has to follow. WindowForms changes its overrides. ScriptedForms in the journal test fixture changes its invoice queue, its deletionsAsked list, and the invoice() builder, which now sets fields directly. editInvoice copying rowId and registro from the shown record must keep working. The forms that WindowForms calls still need a look to confirm they accept the new types. The tests should pin down that a stored invoice keeps its row and registro, and that a cancelled form still yields nullopt.